The on-screen waveform chart and the printed report chart each scale a phase's samples into its band with their own copy of the same min/max logic. I want a single shared place for that logic, so the screen and the report cannot drift apart in how they draw a phase.

At present, both TWaveChart::PlotWaveform and the report's FillChart do the same thing. They take PhaseBand, scan samples 1..kSampleCount for the largest and smallest values, and get a factor from ScaleFactor. Then each point is set to lower plus (sample − smallest) times that factor. ScaleFactor returns 0 when largest equals smallest, so a flat trace sits on lower. I will move that computation next to ScaleFactor in the chart math code. The new function takes the record, the phase and the band, and returns a vector of levels indexed from zero. Each caller keeps its own x value (i / 10.0) and its own point type, either QCPGraphData or QPointF. That is why I am returning plain levels and not points.

The header needs <vector>, and the implementation needs <algorithm> for std::max and std::min. A test should check a ramp, where the smallest sample lands on lower and the largest on upper. It should check a constant phase, where every level is lower. It should also check inverted bands where upper is less than lower.